Deleting a spanner can double-free its segments. A system may release a segment so that its parent is no longer explicit, yet the segment still hangs as a child of that system, or of the dummy once the system is gone. The spanner's destructor then deletes a segment that another holder also deletes. Each segment should be freed exactly once, by whoever actually holds it.

Today ~Spanner walks m_segments and unusedSegments() and deletes every segment whose explicitParent() is null. It treats that as "nobody owns this". That does not hold once a system lets a segment go. The explicit parent is cleared, but the segment still sits as a child of that parent, or of the dummy after the system is destroyed. That holder deletes it as part of its item tree, and the spanner deletes it too. The real test of ownership is whether the segment has any parent at all, so I switch both loops to check parent() instead. The std::find guard against freeing a segment that is in both lists stays as it is.

The comment needs a note explaining that a released segment still belongs to its holder. I should check that parent() really falls back to the dummy when the system is gone, and that the dummy's teardown deletes its children. If not, these segments would leak instead. A test should remove a system whose segment was released, then delete the spanner, and run cleanly under a memory checker. It should also confirm that pooled or never-laid-out segments, which have no parent, are still freed.